The autosave backup tracks the files this run wrote in two parallel structures: a list of paths and a separate map of how each was stamped. They are kept in step by hand and already drift: moving aside and clearing touch only the list. Each written file should be tracked once, with its stamp, so ownership checks cannot disagree.

Today `Write` appends each existing backup file to `written` and separately stores `record->Recorded(path)` in `writtenAs`. `MoveAside` drops paths only from `written`, and `RemoveWritten` clears only `written`, so `writtenAs` keeps stale stamps. Repeated `Write` calls can also push the same path into the list more than once. `StillWritten` hides this by checking `written.contains` first. I'll make `written` a single `QHash<QString, TBackupRecord::TStamp>`: insert overwrites, remove and clear act on path and stamp together, and `RemoveWritten` walks `keys()`, which is a copy, so `RemoveOwn` may touch the hash safely.

`StillWritten` then becomes `Unchanged(path, written.value(path))`. An unknown path yields a default stamp with an empty hash. `SameStamp` rejects an empty hash, so this is probably false, but I still need to check `Unchanged` itself. The header gets one merged comment. Along the same lines, `TEntry` in the record holds a `TStamp now` in place of loose fields, so one `SameStamp` overload and `StampObject(TStamp)` are enough. A test should pin down that a moved-aside or cleared path is no longer reported as still written, and that rewriting a path refreshes its stamp.